When the locked window is shown, its grid already holds the row names, so anyone at the locked screen can read them before logging in. The grid should stay empty until a correct login first shows it, so nothing is on display while locked. The Enter-key test should check this: a locked window that fails the login still has an empty grid.

Today the Enter test expects the grid's row 2 (CurRow = 2) to read "Mail" in every Locked case, including the failures: "edit!", "Login!", "login! " with a trailing space, and an empty input. So the grid is probably filled when the form is built, before any login, and the locked screen carries the same contents as the unlocked one. I want the fill to happen when the grid is first shown, at the successful "login!". I prefer that to clearing the grid on lock and refilling it on unlock, because filling once keeps a single path and there is no stale data to reset. The form code that populates the grid still needs a look so the fill can be moved to the login path.

For the test, each Locked case that fails now expects an empty row-2 name. Those cases still count one failure each and do not show the panels or the display. The Locked "login!" case still expects "Mail", which proves the fill happens on the login itself. The LoggedIn, Unlocked and FullView cases keep expecting "Mail", or the typed name after a full-view rename. I also extend the comment above the test to say when the grid gets filled.